The advanced search misplaces FAT volumes whose boot sectors are gone. A FAT32 volume found only by its two FATs is sized by where its FAT's cells end, so it runs 12 sectors into the NTFS volume behind it. Logical FAT16 and exFAT drives with wiped boot sectors are not placed where they start: FAT16 keeps no backup boot sector, and exFAT loses both boot regions. The search should place such volumes at their real first sector and end each where its partition ends. Otherwise the rebuilt table overlaps or shifts partitions.

In the multi-volume image test, the case with the primaries' boot sectors wiped expects FAT32 at 2048 with length 73740. The header comment says the FAT32 volume found by its FATs ends "where the FAT's cells end". That puts its end at 75788, past the NTFS start at 75776, so the search reports overlapping volumes. The end I want is the first 1 MiB boundary the FAT's cells reach. With 2048-sector alignment that gives length 73728, ending exactly where NTFS begins. I am changing the comment and that expectation to match. The boot-sector case keeps 73710, because there the boot sector's own declared size still governs.

The logical drives are the larger gap. The evidence engine can already find a FAT volume by its folders and an exFAT volume by its entry sets. But it places them from where that evidence sits, not from the volume's start. For FAT16, I look for the two FATs and the root folder in front of the data area that the folders' clusters imply, and place the volume in front of them. For exFAT, I read the root folder's clusters to work out its FAT and cluster heap, and place the volume in front of that FAT. Its root sector is recognised by its volume label, bitmap or GUID entry. In both cases the search must not reach below the end of a volume already known, which is why structures of known records are collected. Rounding the end up to the 1 MiB boundary keeps it consistent with the FAT32 rule.

The new advanced case wipes partitions 5 and 6. It should pin FAT16 at 110592 via FatFolders with length 69632, and exFAT at 182272 via ExfatEntries with length 32768. Both lengths end on 1 MiB boundaries at their partition ends. The untouched FAT32 and NTFS volumes must still come from their boot sectors with their old sizes. The lost-table tests also gain cases showing that only the advanced mode recovers exFAT once both boot regions are gone.